The microphone page's tests leave two behaviours unpinned. First, when the program itself moves a microphone control that does not have focus, nothing should count as a user edit and no noise-gate send should be queued. Second, when the user edits a microphone control and the view turns to another channel before the page sends it, the edit should still go out for the microphone it was made on, exactly once, and never for the new view. A volume edit should also be stored in the device. Without tests for both, a regression could send edits to the wrong microphone, or twice.

The existing data-driven test focuses the control under test, changes it, and checks what goes out and what refreshes. It never checks the opposite case: a change made while the control is unfocused. I want that case inside the same test, before the real edit. I first give focus to comboBox_noisegate_1, a control with no slot, so the control under test is clearly unfocused. Then I set it to a value other than the one the row will use: 3 when the row's index is 2, and 2 otherwise. That way the later focused edit is still a real change. After that I assert that page->noisegate plus page->noisegate2 is 0, since those look like the page's pending-send flags. The control can be a QComboBox or a QSlider, so I branch with qobject_cast the same way the rest of the test does.

The second gap is a pending edit when the channel changes. Channel 0 is mic A and channel 1 is mic B. I show widget_4, focus the control, and set it to the row's position. Then I switch the device to channel 6, a view that is neither microphone. The frames should already be sent at that point, before any tick. So I read exactly as many frames as the row expects with framesBeforeMarker. Then I call page->timeOut twice and read everything before the marker again. If the list is unchanged, the ticks probably sent nothing more, which means the edit went out once.

The rows cover both control kinds and both microphones. On mic A there is FBX, which produces two frames (0x0B and 0x1B, both at value 4), and the noise-gate slider (0x08). On mic B there is volume (0x10) and EQ optimisation (0x19). For the volume row I also check that the device's getOutGain12(1) reads 40. That shows the stored value followed the microphone the edit was made on, not the view it moved to.

These are tests only. If the page flushes pending edits on a channel switch in a different order or for the new channel, these assertions are meant to fail, and the page code would then need a look. Nothing outside the test file needs changing for them.